Several sources around old-style document loading, including the branch loader, the map loader, the file I/O helper and a loader test, do not match the project's formatter settings. Some lines run past the column limit, while others are broken across lines even though they would fit on one. Running the formatter over these files would therefore produce a diff, which adds noise to unrelated reviews and breaks any formatting check. The wanted result is these files laid out exactly as the formatter produces them, with no change in behaviour.

In TWMapBranch::initWithOldStyleDictionary several statements are written on one line and run past the column limit the formatter enforces, which is probably 100. These are the signature's trailing parameters, the ternary that sets m_textRelativePosition with a default of 2, the call to TWGraphic::graphicWithOldStyleDictionary for the enclosed text area, and the LoadingTextKey entry in the IncrementLoadingNotification payload. Elsewhere the opposite happens. In TWMap::initWithOldStyleDictionary, the StartLoadingCountNotification post and the setBranchHideLevel ternary are split by hand even though each fits on one line, and the qWarning call in TWFileIO is split at a different point from where the formatter breaks it. The result is text that the formatter wants to reflow.

I will run the project's formatter over these files instead of wrapping lines by hand, so the layout is exactly what the tool produces and a later format pass leaves it unchanged. I will not retune the column limit to suit this code, because that would reflow the rest of the project. The same cleanup also touches the loader test file and TWFileIO.

The risk is in the expressions that change shape. The ternaries, the braced initializer passed to post, and the dynamic_pointer_cast sequence must keep the same tokens and grouping. Reflowing is whitespace only, so the warning text and the fallback to an empty QString stay the same. No new test is needed. The existing old-style loading tests, including the synthetic-document one, should pass unchanged, and a formatter check run on these files should report nothing.